The FTP window keeps two pieces of state in file-level globals: the test hook that replaces its file dialogs, and the pointer to the window a job opens. The hook applies to every window and has to be cleared by hand after tests. The open and close functions sit in the transfer header, apart from the window class. I want the file-choice hook to belong to each window and the open/close operations to belong to the window class. A second job started while one is running must still be refused, and the running flag must be cleared however a job ends.

Right now `elige` checks a file-scope `g_elegir`, which is set through the static `setElegirArchivo`. One test's lambda therefore stays in force for any window until `cleanupTestCase` resets it to empty. The job's window is tracked in a file-scope `QPointer<frmMainFTP> g_ventana`. It is opened and closed by `ftp::abreVentanaFTP` and `ftp::cierraVentanaFTP`, which the transfer header declares even though they only touch this widget.

My plan is to make the hook a public `elegirArchivo` member, so a test sets it on its own `w` and nothing leaks between windows. Open and close become static members of `frmMainFTP`, and the pointer becomes a `static inline QPointer` in the class, named `s_delTrabajo`. That means `<QPointer>` moves from this source to the header. I keep the QPointer rather than a raw pointer because it goes null when the window is destroyed. That lets `abreVentanaFTP` recreate a window that no longer exists, and lets `cierraVentanaFTP` skip cleanly when there is nothing to close. After the delete, the pointer is null again.

Elsewhere, the transfer code must include the window header and call `frmMainFTP::abreVentanaFTP` and `cierraVentanaFTP`, and the old declarations leave the transfer header. The `g_enCurso` flag there is set and cleared by hand, so a job that leaves early could leave it set. I'll replace it with a scoped turn object that gives the flag back in its destructor, but only if it took the flag. Tests should assign `w.elegirArchivo` directly and drop the reset from cleanup. They should call `frmMainFTP::cierraVentanaFTP`. They should also pin down that a job started from the box a running job shows is refused with the transfer-in-progress error, and that the next job then runs.